When the program gets a termination signal while a command is running, for example while a command-file run is extracting an archive with its progress window open, the program does not end. The window refuses the close while the command runs. The command then stops, but nothing asks for the close again, so the program stays open with no work left to do. A signal should always end the program. The command should be cancelled, its half-made output and work folder cleaned up, and the process should exit normally without asking the user anything.

Today the activated handler on the signal pipe reads the byte and calls SetProgramEnding. It rejects the open modal dialogs innermost first, up to 64 of them, and calls QCoreApplication::quit once. That works when nothing holds the end. A running command, however, refuses the close until it has ended, and the only way to end it is to cancel its progress window. So the single quit is refused, the command later stops, and no second request ever comes. There is also a second problem. CAddProgressDlg::reject asks "Are you sure to cancel?", and during a signal nobody is there to answer. That dialog should check the new ProgramEnding getter and call run_.EndCancelQuestion(true) straight away.

I'll move the reject-and-quit steps into a function named AskToEnd. The handler calls it at once and then starts a repeating QTimer that calls it every kEndRetryMs (100 ms). That way the end is asked for again until it is taken. I prefer this to hooking every command's completion to re-issue the quit, because that would have to be wired at each place that refuses a close. Retrying is one local change. The timer is parented to the notifier, and the lambda now uses the notifier as its context. A second signal finds the existing QTimer child and does not start another. Re-rejecting on each tick also catches a modal that opens after the first pass.

Tests should pin two things. First, a cancel made while the program is ending stops the add with no message box, and less than the full tree gets added. Second, under X, sending SIGTERM during a command-file EXTRACT_TO makes the process exit with status 0, with no output or work folder left behind and no need for SIGKILL.